In StoryBoardRender::renderFrame, the statement that declares incomingCaption runs past the project's line-length limit. That makes it harder to read and will fail the formatting check. Reformat it to fit the limit, with no change to how frames or captions render.

In renderFrame, incomingCaption is set from a ternary. If p.incoming is zero or more, it takes captionPicture of m_album->photos[p.incoming]; otherwise it is nullptr. After that, if the pointer is non-null and p.incomingCaptionAlpha is above zero, the caption is uploaded into kIncomingCaptionSlot and drawn. The logic is fine. The only problem is that the whole declaration sits on one line that is too long. I break it after the assignment operator and put the ternary on an indented continuation line, which matches what the formatter probably produces. I considered pulling the photo lookup into a temporary, but that would be a real change to the code just to fix formatting, so I leave it alone.

Nothing else in this function needs touching. The negative-index guard stays in the same spot, so the case with no incoming photo still yields nullptr. No behaviour changes, so no new test is needed. Existing render tests should pass as they do now, and the formatting check should stop flagging this line.